The first click on a soundboard slot is slow when its file has never been played. Only a file that has already been played once has its opening kept in memory, so its replay starts at once. A freshly opened board, or a slot that was just assigned a new file, makes the user wait for decoding on that first press. Effects on the board should be ready before anyone clicks them, both at start and whenever a file is stored in a slot. A prepared file should still play whole and at its true pitch. WMA files should also be covered by the engine's format tests.

Today the engine decodes and keeps a file's head only as a side effect of play_file. The head work runs behind the play, on a thread of the system's pool, and a later play_file of the same path starts from that kept head and then goes on past it through a decoder opened again. The existing test plays an m4a and a long ogg, sleeps, then plays the m4a again and checks its tone and that it sounds for about 0.5 seconds. Nothing lets the board ask for a head without sounding the file, so the first click on any slot pays the full opening cost.

I want a small audio-side entry point, prepare_files, that takes a list of paths and warms their heads the same way a play would, without playing anything. The board calls it in two places. It calls it with every effect file the program store knows, through a prepare_board_effects in play_slot that maps each stored name through effect_file_path. It also calls it in store_effect right after measure_effect_level, when a slot gains a file. A separate preload cache would duplicate what the kept-head path already does, so reusing that path seems better. It probably also means a prepared file and a played file behave the same way.

The test needs to show that a file that is prepared but never played comes back as its kept head and plays through whole. I add a flac to the existing case and prepare it alongside the two plays. Because there is more background work now, I lengthen the wait from 1500 to 2500 ms. Then I check that the flac sounds at 659 Hz for about 0.5 seconds, like the replayed m4a. Separately, the tone list gains a WMA fixture at 554 Hz so that format is exercised too.